When a large long-layout TextGrid file is read without a row observer, the reader still goes through the piece-at-a-time path straight from the file. For such reads the whole text should be loaded at once and parsed in memory, with the loaded block kept for later.

In plan_file_read, a non-Short request whose head looks like the long layout (long_layout_by_its_head) gets long_in_pieces set and a spread from spread_of, and the function returns early. Nothing in that test looks at request.observed. So even a caller that wants the whole document built, with no rows handed out, reads the file in pieces. When rows are kept in a document, each thread's slice of its long stretch would not stay in that thread's cache anyway. Loading the text once is no worse, and the text's block then stays for the next reading. I will add request.observed to the condition so only observed reads take the pieced path. Unobserved ones fall through to the normal load plan.

Short files are unaffected. Auto files are affected only when the head shows the long layout. The fuzzer and the benchmark now call read_long_in_pieces and read_loaded_text directly, so they still exercise both paths. A test should check that an unobserved long read and an observed one give the same document, and that only the observed read has long_in_pieces set.